The exercise reader's robustness coverage is split across two randomized tests that largely overlap. One feeds arbitrary and damaged bytes. The other drives a separate mutation helper over three seed files. Keeping both adds upkeep and a second dependency for little extra assurance.

I want a single robustness test that does the whole job. It should damage both layouts a real exercise file can have: companion files beside it, and companion files in their own folder, as after the exercise is written again. It should also confirm that whatever is read writes back and reads again unchanged.

Today `ArbitraryBytesNeverCrashNorOverallocate` builds one real file from `kTitration` and runs 3000 rounds. Some rounds are pure random bytes. Others take the real file, overwrite four random bytes, and sometimes cut or lengthen it. Each round runs `readExercise` under an allocation scope. When an exercise comes out, the test only checks that `hourglassCount` lies between 0 and 32767, and that the peak allocation stays within `3 * bytes.size()`.

The second test, `MutantsOfRealFilesReadAsExercisesThatWriteBackTheSame`, seeds `testing_support::Mutator` with three files and an alphabet of tokens. For every mutant it asserts that a read succeeds, that the level is within `kLevelIcons`, and that writing back and rereading gives the same exercise. It pulls in `tests/mutator.h`, `<optional>` and `<algorithm>` only for itself. The two tests walk much the same ground with different machinery.

I'll fold the useful parts of the second test into the first rather than keep the mutator. The first test already owns the damage loop and the allocation bound, so it needs only two things.

First, a second real seed. I'll turn `real` into a two-element array. The second element is an exercise whose statement and correction paths are under `Vinaigre.fichiers/`, which is the folder layout an exercise gets when written again. The damaged-file branch then alternates between the two seeds with `real[round % 2]`. I'm keeping its records to plain text, and the count stays at twelve, as with `kTitration`.

Second, the write-back check. Wherever the test asserts that an exercise was read, I'll write it into a fresh `RecordBuffer` with `writeExercise`, assert that the write succeeded, and compare `readExercise(again)` with the original optional. Both checks report the round number, so a failure can be replayed from the fixed `mt19937` seed 36. This is the property the mutator test really existed for, and it now runs against random and damaged inputs alike.

The getting-started seed and the level-range assertion go away with the old test. The round-trip equality probably still catches a level the writer can't reproduce, but whether `writeExercise` rejects an out-of-range level is worth a look. Cut files matter here: a truncated seed may read with empty trailing fields, and those must still write back identically. The `round % 3 == 1` cut branch exercises exactly that. Pure random rounds that fail to read should stay as they are, with only the allocation bound checked.

Once the old test is gone, the includes for `<algorithm>`, `<optional>` and `tests/mutator.h` are unused in this file, and I'll drop them. The mutator header itself stays, since the configuration reader tests still use it.

Alongside this, the configuration tests are moving their `withPoints` and without-check writers into a shared `entryfiles` helper. An editor test is also losing some direct record assertions about where an exercise written again keeps its files. Those changes stand apart from this file, but the folder-layout seed here is what keeps that case covered at the reader level. The test should pin down that damaged versions of both layouts never overallocate, and that every exercise the reader accepts survives a write and a reread unchanged.